The overland benchmark reports how much faster each scheme runs on all threads than on one. On a virtual machine that ratio can be poor for reasons outside our code. A virtual processor may share its physical core with other guests, and a step on all threads waits for its slowest thread. Today the output gives no way to tell scaling lost to our code from scaling lost to stolen cores. We want each scheme's report to also show how whole the machine's cores were around its all-threads run, so the speedup figures can be read honestly.

For each selected scheme, main calls run once with one thread and once with all threads. It prints the mean and fastest-step cell-update rates with their ratio, and then the allocation count. Nothing in it measures the machine itself. A low "x one thread" figure is ambiguous: it could be memory bandwidth or poor parallel code, or it could be that some OpenMP threads landed on cores shared with other guests. Because every step ends at a barrier, one slow core stretches the whole step.

I want a small independent probe kept in its own header, core_probe.h, so other benchmarks can reuse it. First I time a fixed arithmetic loop on one thread alone, once, before the scheme loop, giving alone_seconds. Then, right before and right after each all-threads run, I run the same loop on all threads. I take the slowest thread's time over the alone time and report the median of 25 repetitions as median_slowdown. I take the slowest thread rather than the mean because the barrier makes the slowest one govern the step. I take a median because a single repetition is easily disturbed. I probe both before and after because the host's load can change during the run, and a mismatch between the two numbers is itself informative. An arithmetic loop keeps memory bandwidth out of the probe, so a value near 1.0 means whole cores. The probe runs outside run, so it should not count toward the timed steps or their allocations.

The header comment and the printed line should explain the number, including that 1.0 means whole cores. A test of the probe should pin down a few things. On an idle machine with one thread, the slowdown should be near 1. The result should never be meaningfully below 1. The repetition count should be honoured. Adding the probe should leave the timed rates and allocation counts unchanged.